When `evaluate` runs with `--record`, it hashes the data file to check it against the run, then opens and reads the file a second time to evaluate it. The bytes that were checked are therefore not certainly the bytes that get evaluated.

Two argument problems also need fixing. `--classes` combined with an `--outputs` other than 1 is refused on only one path. And when a classifying network meets a file whose last column holds whole-number classes, but `--classes` was not given, the size-mismatch error gives no clue why.

The data should be read once, the argument conflict refused everywhere, and the error should point to `--classes`.

Today `ReadPatternsArgument` works from the file name. A dataset file goes through `ReadDatasetRows`. A text file goes through `readTable`, which opens the file itself. In the evaluate command, `recordedReading` first calls `FileSha256Hex` on `options.Data`, and `RunEvaluate` afterwards hands the same name to `ReadPatternsArgument`. That means two separate opens of one path, and the file can change between them, so the match against `DataSha256` says nothing certain about what was evaluated.

The fix I want is to let the evaluate command read the bytes once, hash them with `Sha256Hex`, and pass those same bytes on. So I am splitting `ReadPatternsArgument` into a thin wrapper over a new `PatternsFromBytes` that takes a byte span. For dataset files it will use `DecodeDatasetRows` on the bytes, and a failure will become a "read" file error message. Text will go through a local `parseTable` that works on a string view, checks the size with `TextSizeError`, and then runs `ParseTextTable`.

The whole-file reader already exists privately in another command's file, along with `readRecordFile` and a copy of `kMaxRecordBytes`. The evaluate file has its own open-size-read sequence for records, which does not check `FitsInMemory`. Rather than add a third copy, I am moving `ReadWholeFile` and `ReadRecordFile` here and making them public. Both callers will then use them, and the duplicate constants go away. `MatricesFromText` will also use the shared `parseTable`, which replaces its hardcoded 256 MiB message with whatever `TextSizeError` reports.

The `--classes` check currently lives only in `ReadPatternsArgument`, and only for `outputs == 0`. A column of classes is exactly one output column, so any `outputs` that is non-negative and not 1 conflicts with it. I am putting that check in `requireClassesOutputs` and calling it from `ReadMatricesArgument`, `MatricesFromText` and the text branch of the new function. It throws with `kExitBadArguments` and names the value the user gave. A value of -1, meaning unset, and a value of 1 both stay accepted.

For the hint, `classesHint` only speaks up under all of these conditions:
- `--classes` is not set;
- the network classifies;
- the table found no class column;
- the table has at least one row;
- every value in the last column equals its floor.

A NaN fails that floor comparison, so it produces no hint. The hint is appended both to the "columns cannot hold" message and to the `IncompatibleSizesText` message. That is why the pattern-building code moves into `patternsOfTable`, which takes the hint as a parameter. Dataset files leave the hint empty. The inputs-alone decision stays as it was, including the one-column minimum for single-input networks.

Tests should check several things:
- With `--record`, evaluate hashes the same bytes it evaluates, and a mismatch is still refused.
- `--classes --outputs 2` is refused with bad-arguments on every path, while `--outputs 1` passes.
- A classifier given integer last-column data without `--classes` gets the hint in its size error.
- A fractional last column gets no hint.
- An oversized record is refused with "Too large for a run record".
- Replay still parses records the same way.

The label-sorting change elsewhere, which refuses labels like "1" and "1.0" as the same number, deserves its own test, separate from these.